When the OPC UA gateway listens on loopback it always uses SecurityPolicy None there. Operators who want loopback clients held to Basic256Sha256 with trusted client certificates have no way to ask for it. Add an opt-in `--ua-secure-loopback` that works only together with `--ua`.

Today UaGatewayCommand returns a fixed list: the node binary (from $ORVELA_NODE, else "node"), the absolute script path, "--dir" with the absolute program folder, and "--listen" with address.Listen(). There is no way to pass the gateway anything more. I will build the list into a local vector and append "--secure-loopback" only when a new bool is set. The bool defaults to false in the declaration, so existing callers and the current command line keep their form. The gateway script probably still has to accept that switch and pick Basic256Sha256 with trusted client certificates on loopback. That needs a look.

On the caller side, TGatewaySetup carries the flag from a CLI11 `--ua-secure-loopback` flag through GatewaySetup into StartGateway. GatewaySetup rejects the flag without `--ua`, rather than ignoring it silently. Tests should check three things: without the flag the command is unchanged, with it "--secure-loopback" is the last argument, and the flag without `--ua` throws.